Short ciphertexts of one or two sentences, which is what a school class typically writes, are not analysed reliably. Anything under 20 letters is refused outright, so even a shifted "Komm bald heim!" gets no Caesar result. On two-sentence Vigenère texts the analysis often picks a wrong key: sometimes twice the real length, sometimes the wrong choice between skipping and counting non-letters.

Caesar should work from about ten letters, while Vigenère and the matrix keep their higher minimum. Keys on such short texts should come out right in both counting modes. The command-line tool should report the key length and the ranked key candidates.

Right now the analysis tests treat 20 letters as the floor for everything. The boundary row in grenzfaelle feeds 19 letters of German and expects rejection. The tool row "few letters, file named" expects the message "Zu wenig Buchstaben für eine Analyse (9, mindestens 20)". Nothing in the suite exercises the texts a class actually produces: one or two sentences, a few dozen letters. These are exactly where three things go wrong. The first is the single 20-letter minimum, which blocks Caesar on a short sentence even though a shift needs little text. The second is the key-length guess. On the "Treffpunkt" text with the 8-letter key HLFCGSGR, a 16-letter length scored better because each column is half as long and so fits the reference better by chance. The third is a preference for one way of counting key positions, with or without the non-letters, which loses the other case.

I want the floor split. The general floor drops to 10 letters, and Caesar answers from there. Vigenère and the matrix keep a 20-letter minimum, which the window reports per method ("12 von mindestens 20"). Lowering the single minimum to 10 for every method would be simpler, but it would hand out Vigenère keys from a dozen letters that are mostly noise. Keeping 20 for all is what fails today. So the boundary row becomes 9 letters, still refused. The tool's message changes to "mindestens 10", and "Hallo Welt" with its 9 letters stays refused.

For the core, I add a data-driven test, einZweiSaetze. Each row carries a plaintext, a key column and the ignorieren flag. If the key parses as a number, it is a Caesar shift, so one column serves both ciphers. The plaintext goes through toLatin1, because "pünktlich" has to reach Text as a single Latin-1 byte. Vigenère encryption goes through VigenereVerschluesseln, whose result I dereference. The rows are these:
- "Komm bald heim!" with shift 7, which has 12 letters, just above the new floor.
- The "Treffpunkt" text with HLFCGSGR, the case that used to double its length.
- The same text with TELZHHSM and ignorieren off.
- The "Ostsee" text with KIEL, and with SCHULHOF in both modes.

For Vigenère I compare the exact key string and the sonderzeichenIgnorieren flag. For both ciphers I also require that sicherheit is not unsicher, since a right answer marked unsure does not help a student.

The tool tests need to follow. I add a row "Caesar from 10 letters" that feeds the Caesar-shifted "Komm bald heim!" with shift 3. It expects exit code 0, a Caesar shift of 3, and Vigenère sicherheit "unsicher". That pins down that a short text yields a Caesar result, while the Vigenère part is still present in the JSON but flagged, not omitted. The existing vigenere branch gains checks on the JSON: laenge must equal the key's length, and the first entry of schluesselKandidaten must carry the same key with sonderzeichenIgnorieren true. The doubled-length failure would show up in schluessel before laenge.

Outside this file, the analysis window changes too. It gains an editable Vigenère key field, which raises the count of reachable widgets in the accessibility test from 11 to 12. Its weak-input test moves from a boolean to three levels: nothing, Caesar alone, or every method. The key-taking button then depends on the field's text rather than a selected row. The benchmark's accuracy section probably also deserves a run on held-out text, to see that the new choices do not lower the share marked "sicher" that are right on longer inputs.

One edge I leave alone is exactly 10 letters in the core test. The tool row name refers to the 10-letter floor, but its plaintext has 12 letters. I keep the 9-letter refusal as the pinned boundary.